The test helpers for the engine and tournament tests have drifted into duplication. Builders like a uniform player and a one-pairing tournament state are defined in more than one place, some tests set up state by hand, and some assertions repeat what other tests already cover. The tournament group tests also carry a one-line wrapper around reading result lines that adds nothing, and they build the reduced file-size limit in two steps. I want these tests tidied so each builder is defined once and each check sits in one place. The behaviour under test must stay the same, so the tests stay easy to read and maintain.

In the tournament group fixture, a protected member `lines(name)` only forwards to `resultLines(root, name)`. Nothing else uses it, and the free function is already at hand, since `groupResultValues(root, id)` is called the same way next to it. I'll drop the wrapper and call `resultLines(root, ...)` directly for Export.Txt, Gruppenergebnisse.Txt and Zusammensetzung.Txt. Then the file reads the same way all through and the fixture keeps only `game()`, `root` and `state`. The expected sizes stay as they are: 15500 lines with the two 7750 rows at the end, 12 composition lines, and after the failed rewrite 2, 18 and 0.

The rlimit setup copies `old`, then overwrites `rlim_cur` with 2000. I'll write it as a const `rlimit` built from 2000 and `old.rlim_max`. The resulting soft and hard limits are the same as before, and the two fields of `rlimit` are the current and maximum limits in that order. It stays const because nothing changes it before `setrlimit`. `SIGXFSZ` is still ignored, and the old limit is restored before the assertions run. That matters because the result files are read after the throw, and gtest output shouldn't hit the cap.

The related helper work happens in the other test sources. `uniformPlayer` moves into the shared engine fixtures header and `profile` is built on top of it. `automatonPlayer` gives way to the existing `automaton` builder. A `pairState` builder replaces the hand-set single-pairing state. A few checks covered elsewhere go away, including the peace-in-all-pairings group value and some separator cases. The tournament support header now includes the engine fixtures, so I should confirm this file still gets every builder it uses, such as `opener()`, through its includes. The existing assertions pin down behaviour, and they should still pass unchanged.